Every outputs and derivatives call re-checks the host's port records and state arrays through out-of-line checks that walk every port. That is a cost on each simulation step for something a host settles before start. The port-record check (input widths and types, output count, output signals) should be done once, at start, with the same error text naming the port. The per-call state-array check should cost almost nothing when the arrays are present.

Right now `sfcn_ports_as_declared` runs on each outputs call, and for the input ports on each derivatives call too. It loops over the input records and, when `outputs` is set, over the output count and every output signal. After that, `sfcn_state_arrays_given` runs as a separate out-of-line call, while `sfcn_outputs_arrays_given` is itself the out-of-line call that runs the port check and then the state check. A host sizes its ports before start and does not resize them while running, so checking once at start still refuses every case the per-step check catches: a null output signal, fewer or no output records, wrong widths or data types. I'll make the port check a private helper with no `outputs` flag, run it from start, and take it off the method paths. Those callers and the test have to change with it. The test should damage the record right after flag 0, call 151, expect start to be refused with the same messages, and expect the block to start once the record is whole again.

For the states, I'll put the common case into inline wrappers in the header: `statesInfo` is non-null and `contStates` is there, plus `dX` when derivatives are wanted. Only when that fails does the call go to an out-of-line routine. That routine still returns true for a block declaring no continuous states, so a stateless block with no array is not refused. I'm keeping that order rather than testing the size first inline, so the fast path reads only the pointers. The outputs variant probably still has to confirm the inputs are given before the state check in its slow path, and I need to look at that.